Experiment runs currently record only population and energy statistics per sampled cycle. I want each sampled row to also carry genetic diversity and lineage measures, so that experiments show how varied the population is and how far back its common ancestry goes.

Today the runs CSV header ends at cells_mean and sense_cells_mean, after the run, repetition, seed, varied-parameter, cycle, creatures and energy columns. So a sweep tells me nothing about how the genome pool evolves. I plan to add four columns at the end: a count of distinct genomes, a mean pairwise genetic distance, the number of surviving founder lines, and the age of the most recent common ancestor. Putting them last keeps every existing column in the same position, so older parsing by index keeps working.

The writer of the runs file and whatever takes the per-cycle snapshot both need to compute and emit these values. Mean distance and MRCA age may have no meaning when one or zero creatures survive, so I have to choose a stable placeholder for that case. The test pins the exact header string. The row count stays at 1 + 8 * 4 + 1, and so do the prefixes of the first and last data rows. This shows the new columns add width but no rows, and that one or two jobs still give the same files.